The employee command methods and dialog classes still have event-handler-style names such as ActAddEmpExecute, TFrmEmp and TFrmEmpTerm. These names hide what the code does. Rename them to say what they mean, for example adding, editing and terminating an employee, so the staff code reads clearly and callers and tests are easier to follow.

EmployeeCommands exposes ActAddEmpExecute, ActEditEmpExecute and ActDeleteEmpExecute, which read like generated event handlers rather than operations. The delete name is also misleading, since the method terminates an employee rather than removing a row. The header comments refer to TFrmEmp and TFrmEmpTerm, which are being renamed EmployeeDialog and TerminationDialog in the same sweep. I rename the three methods addEmployee, editEmployee and terminateEmployee, and update the comments on execEmpDialog and execTermDialog to the new dialog names. The callbacks themselves and their signatures stay as they are.

This is purely a rename, so behaviour must not change. Every connect in EmployeesFeature that points at these member functions has to be updated. So do the test fixtures that call them, along with the matching renames in EmployeeDialogLogic and PositionFilters, such as FormShow becoming prepare and AllExecute becoming showAllPositions. The existing tests, switched to the new names, pin this down: they must still pass with the same offered IDs, labels and messages.